The editor's windows have no icon of their own, so the desktop shows a generic picture. Project files already get the editor's picture through the file association. The windows should carry that same picture, at the usual window-icon sizes, so they match the desktop entry and the files.

In this icons file there are only toolbarIcon, which renders a named SVG at one size and at twice that size, and mineIcon. There is nothing for the window itself. The picture the desktop shows for project files already comes from associationIconSvg in the platform association code. I'll render that string rather than add a second copy of the artwork, so the window and the files can't drift apart. The new function goes next to toolbarIcon and is declared in the icons header.

I feed the string's bytes to a QSvgRenderer. If the renderer reports the SVG invalid, I return a null icon and the window keeps the default. Otherwise I paint antialiased onto transparent pixmaps at 16, 24, 32, 48, 64 and 128, and add each one to the icon. The window system then picks the nearest size, where two sizes would leave it scaling a lot. MainWindow sets this icon in its constructor. The application name also changes to an ASCII window class so the desktop entry can match the window. A test should check that the icon is not null and offers each of those sizes.